Two scroll-bar tests for the key table each open the long table on their own: one checks that moving the rows only repaints the window without laying it out, the other checks the slider's size and position and that dragging it and clicking the trough move the rows. Opening and settling that window is the costly part, and both tests cover the same scroll bar. I want the two checks to run from a single opened table, under one name that describes both behaviours. Nothing they verify should be lost or loosened.

Today the fixture has one test that opens the long table through open_long_table, finds the scroll bar, checks the slider's length against the share of rows on screen and its top at 0, then jumps to the end with set_value(kKeys) and works the mouse on the slider and the trough. A second test, MovingTheRowsLaysNothingOut, opens the same table again, hooks the frame clock's paint signal and the surface's layout signal, clears the selection, warms up with a few moves, then moves the rows in steps of 37 and expects at most 2 layouts over at least 10 moves.

Both tests pay for a fresh window and for its settling frames, and the warm-up moves exist only to wait that settling out. Since both are about the scroll bar following the rows, I can fold the layout check into the slider test and open the table once. The combined test gets a name and comment saying that the slider follows the rows without a layout and that the mouse moves it, and the reason for the layout concern (on X a layout waits for the server to finish the previous frame) stays in the comment.

Order matters. The slider check expects top at 0.0, so it must run before any rows move. The layout part then follows: it connects the paint counter, uses move_to to set scroll_position and pump until a new paint arrives, clears the selection, does the four warm-up moves to 50 and 0, connects the layout counter and runs the counted moves. It has to come before the jump to kKeys, because the counted loop deliberately stops while first plus twice the rows on screen is still below kKeys; near the end fewer rows remain and the view legitimately lays them out. After the loop both connections are disconnected, so the mouse part that follows counts nothing by accident.

I could instead keep two tests and share the opened window through the fixture, but that couples tests through state and hides which one left the window scrolled or unselected. One test with a clear sequence is simpler, and the existing set_value(kKeys) already puts the rows in a known place after the layout part, so the mouse checks start from the same position as before.

One thing to check: unselect_all now runs before the drag and trough clicks. The later assertions compare first_on_screen against where the click should take the rows, which probably does not depend on a selection, but I still need to look at the rest of that test to confirm nothing relies on a selected key. The number of windows the fixture opens per run drops by one; other tests in the file are unaffected.

What the merged test must still pin down: the slider's length and top at open, that each counted move produces a paint, that at least 10 moves happen, that layouts stay at 2 or fewer with the move count reported on failure, and then the existing drag and trough-click behaviour with its tolerance of 2 rows. All assertions keep their current bounds; only their home changes.